The send-data and send-scales dialogs each carry their own copy of the same boilerplate for bouncing worker-thread notifications onto the UI thread, with a guard against the dialog having been destroyed first. It is wanted written once and shared, so the dialogs stay short and consistent.

Right now CSendDataDlg::start wraps itself in a QPointer and gives runner_->start a callback. That callback calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda checks the pointer before calling runner_->processPending. CSendScalesDlg::start does the same thing for transfer_, and its queued lambda also checks transfer_ for null. I want one shared helper in common/ui/UiThread.h: UiThread::queued takes a context object and a callable, and returns a callback that any thread can call and that runs the callable on the context's thread. The dialog then passes a plain [this] lambda.

The helper has to keep the guarantee the QPointer gave. If the dialog is destroyed before the queued call runs, the callable must not run. Qt probably gives this for free by dropping queued calls whose context object has been destroyed, but I still need to confirm the helper behaves that way. The scales dialog keeps its own null check on transfer_, since that check is about the member and not about the dialog's lifetime.

A test should post from a worker thread and check that the callable runs on the UI thread. It should also destroy the context object before the event loop runs and check that the callable never runs.